Pressing Ctrl-Z while the live watch screen is up leaves the shell with a broken terminal. The cursor stays hidden and typed characters do not echo, because the program stops without giving the terminal back. After `fg`, the program carries on as if nothing happened. The screen is left with whatever the shell printed over it until a size change or new reading forces a redraw. I want Ctrl-Z to hand the shell a normal terminal. Resuming with `fg` should take the terminal back and promptly redraw the whole screen, the same as a resize does, including while the run is waiting.

Today TerminalScreenBegin dups the stream's descriptor, turns echo off and writes the clear-and-hide sequence. TerminalScreenEnd undoes that. Nothing in between handles SIGTSTP, so the default stop freezes the process with echo off and the cursor hidden. TerminalRestore already exists and is documented as safe in a signal handler, so a SIGTSTP handler can call it. It then resets the disposition to SIG_DFL, unblocks the signal (it is blocked inside its own handler) and raises it, so the process really stops. On SIGCONT the raise returns. From there I re-block the signal, reinstall the handler and turn echo off again, but only if TerminalEchoOffNow was set before. Then I rewrite the hide sequence with a raw write() on TerminalDescriptor rather than stdio, which is not usable in a handler. I also keep errno intact across the whole handler.

The display has to learn that it was resumed. A handler must not draw, so I set an atomic flag. TerminalResumed consumes it, and draw() treats it like a resize and redraws everything. TerminalResumePending reads it without clearing, so refresh() can decide to call draw() and leave the consuming to draw(). That avoids losing the event between the two calls. The console build gets stubs that return false, since Ctrl-Z there does not stop a program. The handler is installed in TerminalScreenBegin and reset to SIG_DFL in TerminalScreenEnd, so Ctrl-Z behaves normally outside a screen.

Tests should pin these points. After a suspend and resume, TerminalResumed reports true once and then false. TerminalResumePending does not clear the flag. A resumed display redraws the whole screen. An end-to-end test sending SIGTSTP and then SIGCONT under script(1) would be worth a look.